The xxCODE lookup and the xxAPLOG write exist twice: once as free functions against the head office and again inside the report host, which copies their error handling just so its statements go through its own recording and timing. The copies can drift apart. Each should live in one place, with report runs still recording and timing what they run.

Today the header exposes codeDscpStatement and apLogStatement only so that ReportHost::codeDescription and writeApplicationLog can build the same SQL and run it through the host's query and execute. Each host method repeats the try/catch: ProgramExit is rethrown, and any other failure goes to ShowErrMsg for the lookup or LogErrMsg for the log. That is the duplication. I would rather pass in how a statement gets run than export the SQL. getCodeDscp and WriteAPLog each gain an overload that takes a runner, either a QueryRunner returning a Recordset or a StatementRunner returning nothing. The old signatures forward with a lambda that calls headOffice(). The host passes lambdas that call its own query and execute. The statement helpers then go away, and so does the host's need for base/logs.h.

The header now needs data/recordset.h for the runner type. The host's lookup passes no remark, so the default nullptr keeps it reading only Dscp. A test should check that a statement run through the host still gets recorded, that a missing code returns false, and that a failing log write is only recorded and not shown.